The formatter component covers integers, floats, currency and percentages, but it has no date section. Callers who want to read or write years, times, reference dates with eras, or durations have to build and keep a date formatter of their own. That formatter then misses the component's format-settings record, its change notifications and its BeginUpdate/EndUpdate batching. The component should own date settings just as it owns the numeric ones. Its record should reach the date formatter, a date settings change should be reported, and the usual date and duration conversions should be reachable straight from the component.

The component owns a format-settings section, a null section and four data sections: integer, float, currency and percent. Each is held in a unique_ptr and exposed through a settings getter and a formatter getter. A few convenience methods, such as StrToExtended, forward to the float formatter. DataSections() lists the sections that take the component's record, and its comment already says the date section will join them. The date formatter and its section exist separately. What is missing is the date section sitting inside the component.

I follow the existing pattern. The header includes the date formatters header. It gets an FDateSettings member declared last, after FPercentSettings, plus DateSettings() and DateFormatter() getters. It also gets thin forwarding methods for the calls people actually make: YearToStr/StrToYear, StrToTime/TimeToStr, RefDateToEraStr/StrToRefDate, StrToDuration, DurationToStr and DurationTypeToStr. I could tell callers to go through DateFormatter(), which would avoid widening the header. But the component already offers numeric shortcuts, and matching them keeps the API even. The DataSections() comment loses its "date joins them" clause once that becomes true.

In the source file, the constructor creates the section after percent and connects it through ConnectDataSection to OnDateSettingsChange. That notify event probably needs declaring beside the others, so I have to check that it exists. DataSections() appends the date section at the end, so the record broadcast reaches it last, just before the format change itself is reported. The destructor resets it first, keeping teardown in reverse order of creation. Because the date section is now part of the record broadcast, its parsing gets exercised with whatever the locale supplies. Two converter problems matter here. First, RemoveDayNames must not keep a name that is both a day and a month, like Spanish "mar", when the text already holds three digit runs. Second, TextToRefDateTime in a year-first order must not cut the date at the era word in "44 BC mars 15 14:30". I fix both in the converter rather than working around them in the component.

There are edge cases. A text with only two numbers after the era would become a date in the current year, so the year-first scan requires three digit runs, counting a month name as one. The "mar 12, 2024" case has to keep "mar", because there it is the month. The scan tries each run of blanks only once.

The tests pin the component's broadcast log, where "broadcast date change" appears between percent and format. They check that the date section's custom settings equal the record afterwards. They also pin the Swedish year-first cases: a valid era date with a time, a weekday prefix with "em", a dash form, a date with no time, an invalid hour, and a missing day. On the day-name side they cover "mar 12/03/2024" losing the name and "mar 12, 2024" keeping it.